Box-paper detection accepts lettering whose strokes run into the lines of a drawing or onto an outline. It then replaces the whole region with the paper's dots, which breaks the drawing's lines where they meet the letters. When a good share of the lettering's ink is joined to lines that leave the window, the region should not count as box paper and should stay with the texture fill, which carries the lines on. A letter or two touching the box's outline should still be accepted. A test should cover strokes standing on a line that runs off the page.

Today `groupsOf` splits the wide ink into connected groups. It marks as lettering only those groups that meet the core and never leave the window. In `findBoxPaper` we give up only when no lettering is found at all. So if some strokes are free-standing and others are joined to a line running off the page, we still go on, grow `groups.strokes` into the taken area and repaint with the paper's dots. The joined strokes are in `groups.strokes` but not in `groups.lettering`. That means the drawing's lines are cut at the letters, which the texture fill would have avoided.

I want a measure of how much of the core's wide ink belongs to groups that run out of the window. I count, over `area.core`, the cells set in `groups.strokes` and, of those, the ones not set in `groups.lettering`, and take the ratio. If the core has no wide ink the share is zero. I reject when the share exceeds a limit of 0.2, not at any joined ink at all. On a boxed caption one letter may touch the outline, and that alone should not push the region to the texture fill. The check belongs right after the existing empty-lettering check and before `growCells`, so nothing is painted when we bail out.

For the test, the box-paper case gets a flag that paints a 2-pixel line from just below the box's bottom edge across to the page's right side. Per the case's comment, this leaves the last four strokes standing on a line running off the page. That case keeps an outline (`kBeyond`) and dotted paper, but expects no box paper. The existing outlined cases must still find paper, which shows the threshold is not too tight.